Text received over the air, such as NAVTEX station letters and message bodies, can contain control bytes like CR, LF, BEL, C1 codes and DEL. When it goes into a log line or a notice, it can split the line or move the terminal cursor. Received bytes should print on one line with control bytes visible and escaped. Text that is already UTF-8 needs the same escaping.

This file has latin1ToUtf8 and utf8ToLatin1, but nothing prepares received bytes for printing. The caller appends the raw station letter as it is, so a CR or LF from the air ends up in the log unchanged. I'll add printableLatin1. It writes C0 bytes (below 0x20), DEL and the C1 range (0x7F up to but not including 0xA0) as "\xHH" with uppercase hex. It doubles the backslash so the escapes can be told apart from real text. Every other byte goes through latin1ToUtf8, so ä still becomes its two-byte UTF-8 form. For strings that are already UTF-8, withControlsEscaped escapes only bytes below 0x20 and 0x7F. It has to leave bytes of 0x80 and above alone, because those are parts of multibyte sequences. A shared helper in an anonymous namespace writes the hex escape.

Unlike printableLatin1, withControlsEscaped does not double the backslash. The header comment calls it the same escaping of control bytes, which matches that. The header needs declarations for both functions. The NAVTEX alert text probably wants printableLatin1 for the station letter. A test should check a mix of BEL, CR, LF, a backslash, ä, 0x85 and 0x7F, plus a UTF-8 line that has a newline in it.